Recognized lines come back without spaces where the words on the page are clearly separated, so blocks that stand well apart read as one run of characters. The character before such a gap also gets a box that stretches across the blank. I want a space wherever the ink itself shows a word gap, and each character's box to end near its own glyph.

Right now the line-order test expects each line to hold just the bright characters, one per block, with blocks 48 columns apart. It checks each character's top, bottom and left, but never its right edge. That reflects today's output: the network emits no space across those wide gaps, and nothing afterwards adds one. The only thing to go on is where the ink is. A rule based on how many steps apart two characters are would misfire on a fixed-width colon, which has blank on both sides. It would also misfire on an underscore, whose stroke sits below the box, and at a polygon step where words of different height meet. It must also not add a second space where one was already read.

In this test, blocks three heights apart should become words. Each line then holds 2·(i%3)+1 characters, with a space at every odd index sharing the row's top and bottom. The letters start near 16+24k. The test should also pin that a character followed by a space ends near 40+24k, at the first step after its block rather than across the gap.